The program builder depends on orderings that are written down in several separate places: the opcode of each operator's first form, the offsets of its AM and MA forms, and the arithmetic that picks a fused opcode from a pair of basic operations. Each of these is spelled out by hand with literal 4s and a separate case for each of ADD, SUB, MUL and DIV. If the enum ever gets reordered or a form is added, the builder silently emits the wrong instruction. I want those orderings derived from one list, with a compile-time check on every relation the builder relies on.

Right now FirstForm maps cmADD, cmSUB, cmMUL, cmDIV, cmPOW and everything else to their fmMM opcodes through hand-written cases. The comment above it promises that the fmAM and fmMA forms follow each fmMM form, but nothing checks that. FusePair builds its opcode as opADD_ADD + 4 * (outer - cmADD) + (pair - cmADD). Emit does the same from opMM2_ADD_ADD and opAM2_ADD_ADD, using the step indices it gets from StepIndex. The literal 4 and the row-major layout are assumptions about the enum that live only in this file.

The enum is now generated from MU_PROGRAM_OPERATIONS, and the fused families come from MU_BASIC_PAIRS over MU_BASIC_OPERATIONS, which is ADD, SUB, MUL, DIV with the first operation major. So the builder should derive from the same list. I'll generate FirstForm's cases for the four basic operations with MU_BASIC_OPERATIONS, building each case cm##NAME to return op##NAME##_MM. I'll keep the POW and default cases explicit, because those are not basic operations. I'll replace the three copies of the 4*i+j arithmetic with one call to ParserProgram::Fused(base, first, second). That puts the stride in one place next to the enum, instead of repeating it in every caller. I still need to confirm that Fused has this signature, returns EOp, and encodes the first operand as the major index. In FusePair the outer operation is the first argument, which matches the existing FIRST##_##SECOND naming, acc = acc outer (x pair y).

I could have just added a comment, or moved FirstForm into ParserProgram. But the relation that actually matters, AM = MM + fmAM and MA = MM + fmMA, should fail the build when someone breaks it. So inside FirstForm I'll static_assert AM-follows-MM for every basic operation, POW and OPR by expanding over the list. I'll also assert MA for SUB, DIV, POW and OPR. ADD and MUL have no MA form, so they get no MA assertion, which matches the comment. Short local aliases keep the asserts readable: P for ParserProgram, and AM and MA as constexpr ints of fmAM and fmMA.

One edge case is the subtraction a_iOuter - cmADD, done on uint32_t. Casting the result to int is fine only because callers pass basic codes. The MU_BASIC_OPERATIONS comment says cmADD..cmDIV run in that order, and ideally that gets asserted too, probably wherever Fused or the command codes are defined. The StepIndex results are already ints, and Emit only uses them when they are at least 0. The macros must be #undef'd right after use, so they don't leak into the rest of the file.

Behaviour should not change at all. The existing tests that compare the program and machine code against InterpretBytecode should still pass, and that is the check I care about. A test covering all sixteen pairs in each family would also pin down the Fused ordering, in case the helper gets the major and minor operations backwards.